Menu and floor snapshots come out with their item and table fields in alphabetical order instead of the order the stored columns use. Now that the project's JSON keeps member order, the output should list fields in column order. That makes the text stable, easy to compare against the store, and consistent with other column-ordered output, such as the queue rows.

Today Json is plain nlohmann::json, whose objects sort their keys. So in menuToJson and floorToJson it makes no difference where "stopped" or "joinable" is written. Both go straight into the initializer lists, ahead of the optional fields. The project is moving to a shared Json alias from the boundary header, and judging by the reader change (a repeated name keeps its first place) and the queue test that builds seq first and attempts last, that type keeps insertion order. Once it does, the order in which these functions insert becomes the order in the output. "stopped" would then appear before taxRateBp, and "joinable" before seats, which does not match the columns.

I'll keep the initializer lists for the leading required fields. Then I'll set "stopped" after courseNo and "joinable" after seats with a plain assignment, so the putOptional calls stay in place. Optional fields that are missing are probably just skipped, so the remaining fields keep their relative column order either way. A test should check the key order of a dumped item and table, both with every optional present and with them all missing.